The skinned form frame has a ShowObjectHint setting, but nothing ever shows the hint of a caption object, such as the close button, when the pointer rests on it. The hint should appear just below the pointer. It should be drawn with the skin's hint picture, or in plain tool-tip colours when there is no skin. It must stay on screen and go away when the pointer leaves the object.

The frame keeps ShowObjectHint as a bare flag, and ObjectEnter and ObjectLeave do nothing with hints, so the flag has no effect. The arithmetic is the part worth pinning down, so I am keeping it free of windows and placing it in this header beside MaximizeTarget and ParkingSlot. LayoutHint sizes the window for the text. With a picture, the frame around the picture's client rectangle stays around the text, the window never shrinks below the corner sizes, and the right and bottom corners and client in the to-geometry shift by the growth. Without a picture, it gets a fixed margin around the text. PlaceHint puts the window under the pointer's height, flips it above when it would pass area.bottom, then clamps it into the area. A hint wider than the area keeps its left-top inside.

The form also needs a SkinHint property and an ObjectHint helper, and it must forget a freed hint component. The unit tests should fix the yellow picture's geometry, the corner minimum, the plain layout, and placement below, above, at both edges and when wider than the area. A UI test should check the text, position, corner pixel, click-through and hiding.